The source no longer matches the project's formatting style. Short guard statements such as early returns, breaks and continues are spread over two lines, and some lines are wider than the width we now want. That makes the file-handling code look different from the rest of the tree and creates noise in every later review. Please bring this file, and the other sources that drift the same way, into line with the agreed style: short single-statement guards on one line and long lines wrapped to the narrower width. Behaviour must stay exactly the same.

This file holds the low-level output handling. FlushDescriptorOf opens a path and fsyncs it, treating EINVAL and ENOTSUP as success. CopyToNewFile copies through a 64 KiB buffer, fsyncs, and unlinks the target on failure. TemporaryOutputPath and ReserveTemporaryOutput pick a temporary name, with a special case for floppy paths. MoveToFreeName tries renameat2 with RENAME_NOREPLACE and falls back to a copy on EXDEV, or to link plus unlink on EINVAL or ENOSYS. None of that logic needs to change. The only problem is layout: many one-statement `if` bodies sit on their own line, and the `::open` call in ReserveTemporaryOutput puts a long flag list on the first line, past the width we want.

The cause is a style decision, not a bug. Short guards like `if (fd < 0) return false;` should sit on one line, and the line limit is narrower than before. The other sources I'm touching show the same drift: test lambdas passed to SetTestFailureHandler, long QVERIFY expressions, and the StatusMessage ternary all run past the new width. A one-line `Click` helper body also gets expanded into a normal function body. So this is a tree-wide reformat, and this file is only one part of it.

I'll apply the change by running the formatter, not by editing by hand. Hand edits would drift again at the next change and would not match what other contributors' tools produce. Running the formatter over the affected files gives a result anyone can reproduce. I have to make sure the formatter configuration and its version are the ones everyone uses. Otherwise the next person's run will undo this.

I need to watch which statements the formatter leaves alone so I don't mistake that for a missed case. An `if` that is part of an if/else chain, such as the `else if (put > 0) written += put;` branch inside the write loop, stays split. Guards that would go past the limit also stay split, such as `return FlushFolder(target);` after the renameat2 call and the long `GetFileExtension` condition in CheckInPlaceTarget. Braced blocks like `if (out < 0) { ::close(in); ... }` keep their braces. In ReserveTemporaryOutput only the argument wrapping of `::open` moves. The flags, including O_EXCL and O_NOFOLLOW, and the S_IRUSR | S_IWUSR mode must come out identical. I'll read those spots to confirm that no token changed: no lost `!`, no `&& ok` order swapped in the `ok = (::close(out) == 0) && ok;` line, and no comment moved away from the fsync tolerance it explains.

Nothing else should need to change with this file. No signatures, includes or call sites move. Keeping the reformat free of logic edits keeps review simple and blame readable. It is probably worth listing the reformat in a blame-ignore file if the project keeps one; I still need to check whether it does.

For verification, the important thing to pin down is that behaviour is unchanged. The build should produce the same diagnostics, and the existing tests for processing files, purge advice and status messages should pass untouched. If the project has a format-check step, running it should now report these files as clean, and running the formatter a second time should change nothing.